signalred-capture has three rough edges. It only finds the four models and tembrix2.mp3 when run from the folder holding them, so an installed copy fails anywhere else unless --assets is given. Its progress line is rewritten in place with carriage returns twice a second, which fills logs and CI output with long garbled lines. It has no way to report its version, and --help says nothing about the show's flashing lights. It should fall back to the installed data, print readable progress when standard error is not a terminal, answer --version, and carry the flashing-lights warning in --help.

Right now `Request::assets` defaults to ".", and `main` turns it into an absolute path and builds the four model paths and the soundtrack path from it. A capture run from any folder without those files fails unless the user passes --assets. The show's data lookup now has `showDataFolder(probe)`. It returns "." when the working directory holds the probe file, and otherwise the program's own folder or the installed data folder when that folder has it, falling back to ".". That is the rule I want here, so the working directory keeps priority and existing setups behave as before.

To get there I'll leave `assets` empty by default. In `main`, an empty value means calling `showDataFolder("t80.3ds")`, and any value the user gives is used unchanged. The model is a sensible probe because the capture needs all four models and the mp3 from the same place. After resolving the folder I'll write the absolute path back into `request.assets`. --jobs hands its parts their settings from the request, probably by passing --assets along. Each part then reads the exact folder the parent chose and doesn't repeat the search from some other working directory. I still need to check how the part command line is built, to confirm it uses `request.assets`. The usage text should describe the new default.

For progress, `progress` currently returns early unless 0.5 s have passed, then prints a "\r…" line padded with spaces. `finalProgress` also starts with "\r" and ends with padding before the newline. That only works on a terminal. I'll decide once, with a cached `isatty(STDERR_FILENO)` in `progressInPlace`. On a terminal nothing changes. Into a file or pipe, each line ends with "\n" and has no "\r" or padding. It is printed only when `int(20 * done / total)` goes past the last step printed, which is one line per further 5% of frames. I'll skip `done == total` because `finalProgress` reports the end, and that avoids a duplicate 100% line. Step 0 is never printed, since `lastStep` starts at 0 and the test is `step <= lastStep`. That's fine, because the first line comes at 5%. Throttling by time for pipes was another option, but a time-based rate gives a log length that depends on machine speed. Fixed percentage steps keep logs short and comparable.

For --version and --help, a shared `core/about.h` now provides `projectVersion()` and `flashingLightsNote`, and the other tools print "name version" and append the note to their help. The capture tool already parses its own arguments in order, so I'll add a `--version` branch to `parseArguments` rather than using `infoRequested`. That keeps, for example, "--output --version" handled by the existing value logic. --help will print the usage, a blank line, then the note, on standard output with exit 0. The usage gains a --version line. The note mentions `--calm` for captures, so that option has to stay spelled that way.

On edge cases: `total` is the frame count of the chosen range, and I'm assuming it is positive whenever `progress` runs, since it's a divisor both before and after this change. `static int lastStep` is per process, so with --jobs each child tracks its own steps. How the children's standard error is wired, and so whether they see a terminal, still needs a look.

Tests should check that --version prints "signalred-capture " followed by the version and exits 0, and that --help output contains the flashing-lights note. With standard error redirected to a file, progress should contain no carriage returns and at most one line per 5%. A capture started outside the data folder, with no --assets, should find the installed models. A --jobs run from there should produce the same output as a single process.